The recording tables in the viewer misbehave in several small ways. Resizing the window rebuilds every cell and throws away the row the user had selected. Double-clicking a recording that is no longer on the card shows the warning, but only after the table's style and the viewer's state have already changed. A single click in one table can leave the play button pointing at a row of another table. Stepping with rewind or forward can unmark a row that was already marked. The tables should keep their state unless something really changed.

Today `setupTableColumns` sets the column widths and then always calls `fillPlaylistTables`. A resize runs through that same path, so every resize recreates the items and drops the selection. I want the cells rebuilt only when what they show has changed. I keep a snapshot of what was last filled, meaning the entry list and the per-category counts, and compare it with `playlistEntries` and `categoryCounts`. The comparison checks category, size and file name entry by entry. It returns early when the lists are empty or when both still share the same data, which is what an unchanged copied QList does. A `tablesFilled` flag makes the first call always fill. When a real refill happens, `fillPlaylistTables` should first clear each table's selection so that new rows do not inherit highlights meant for other recordings.

The double-click path in `playRowOf` sets the playing stylesheet, clears `timeLabel`, and writes `selectedRow` and `currentCategory` before `playFileAt` checks whether the file exists. A missing recording is therefore refused only after the table already looks as if it is playing and the current category has moved. I move the existence check into a shared `recordingPlayable(categoryIndex, row)`. It looks the path up in the clicked table's own list, with the index range-checked, and shows the existing "file not exist!!!" warning. `playRowOf` calls it before touching anything. `playFileAt` calls it too, so the play button and the double-click refuse a missing file in the same way. The pending-load case keeps its behaviour: the event and user tables still get the playing style first, and then the call returns.

In `selectRowOf` the playing style is chosen by comparing only `row` with `currentIndex`, so row 2 in one table counts as the playing row if row 2 of another table plays. The check needs to include the category. The function also sets `selectedRow`, `currentIndex` and `selectedFilePath` from the clicked table but leaves `currentCategory` alone. The play button and `selectCurrentRow` could then use a row number against the wrong list. Setting `currentCategory` to the clicked table fixes that.

`selectCurrentRow` uses `selectRow`, which in the tables' multi-selection mode toggles the row, so rewinding onto an already marked row unmarks it. I go through the selection model with `setCurrentIndex` and Select|Rows, which only adds. I also bail out if the model index for `selectedRow` is not valid.

The header gains the snapshot members and the declaration of `recordingPlayable`. The tests need real files now, since playing is refused for paths that do not exist. The fixture probably has to write small recordings into a temporary directory and register those paths. The single-click test's expected category has to change: clicking in the first table now makes category 0 current instead of leaving the old value. The double-click test should probably stop the copy thread from acting on `makeDispFile` and only watch that the request is made.

Tests should pin down several things. A resize with unchanged lists keeps the selection and the items. Changing an entry or a count does rebuild the cells and clears the selection. A double-click on a missing file leaves the style, `selectedRow`, `currentCategory` and `timeLabel` untouched. A single click updates `currentCategory` and picks the playing style only for the playing table. Selecting the current row twice leaves it selected.